Camera events don't all reach the handler the same way. Depending on the route and the thread, onEvent can run inside start(), stop() or a command, and events from different threads can arrive out of order. Both routes should always deliver events later on the main executor, in the order they were raised, and drop any still pending when the camera is destroyed.

Today USBCamera::emit posts each event to services_.main itself, capturing its own alive_ flag and calling callOnEvent only if that flag is still set. The other route probably calls callOnEvent directly when it is already on the main executor. That needs a look, and so do any other direct calls to callOnEvent. A direct call runs the handler inside a call into the camera, where it can re-enter or destroy it. It can also overtake events that are already queued. Each route also keeps its own liveness check.

I will give PocketCamera one protected way out, postEvent. It always posts, even from the main executor, and it never calls the handler itself. It checks a weak_ptr to an eventToken_ that lives exactly as long as the camera and is never reassigned. Cameras are destroyed on the main executor. So a task that finds the token unexpired runs while the camera still exists. The handler is looked up when the task runs, not when it is posted. The handler may destroy the camera, so callOnEvent must be the last thing the task does. USBCamera::emit then simply forwards to postEvent, and its alive_ can probably go once its other uses are checked. The header comment should promise this behaviour.

Tests should pin down four things. An event raised during start() on the main executor fires only after start() returns. Events from the main executor and from other threads keep the order in which they were raised. Destroying the camera with events still queued means the handler is never called. A handler that destroys the camera does not crash.